Window parts and their browse pieces (columns, cell groups) read and write their own members by looking up name strings on every access: colours, visibility, tab stop, help link, callbacks, a column's data link and picture. Member and callback names are also kept in loose string tables apart from where each class declares them, so a spelling slip or a drifted list only shows up at run time. I want each class's members declared once, in a fixed order, and accessed by position from native code. Scripts must see exactly the same members, callback methods and behaviour as today.

Today registerPartMembers adds twelve plain members from an inline list (cargo, clipSiblings through animate). It then walks kCallbacks, adds each name as a member, and gives it a method. Given one block, that method stores the block with o.set(name, ...) and returns self. Otherwise it calls runCallback(name, ...), which looks the member up by string and evaluates it with (mp1, mp2, self). Native code such as init, create, applyConfig, setColorBG/FG, setPresParam and IWindow::createNative reads and writes colorFG, colorBG, visible, tabStop and helpLink through get/set with literal names. Separately, addCallbackSlot serves the cell group's mouse callbacks, which come from yet another string table in the browse file.

The cost is that every native access pays a name lookup. The names also live in three places: the member list, kCallbacks, and kMouseCallbacks. Nothing ties them to the class's real layout. A typo in a get("colorBg") silently yields nil rather than failing to compile.

My plan is to give Part an enum of its slots, M, with a parallel names table, and register all of them in one call, rt::addMemberSlots<M>. Native reads then become at(M::colorBG), which yields a reference into the slot. That covers both reading and assigning without a separate set. The callback methods follow from the same table. I loop from M::keyboard to M::Count and capture the slot index instead of a std::string. This depends on the enum placing every callback after the plain members, with keyboard first. If someone inserts a plain member later, it would wrongly gain a callback method, so the ordering needs a comment in the header. The cell group gets the same treatment through a templated addCallbackMethod<M> that replaces addCallbackSlot. Its loop runs from M::lbDown, so cargo must come before it there too.

Some lookups stay name-based on purpose. autoSize is a member of several part classes, each at its own slot, so Part::create still asks hasMember("autoSize") and get by name. The help link can be any object with a caption, a help label or a form, so reading its caption also stays by name. I'll comment both so nobody "fixes" them. runCallback is still used with names from the event path, so I split out runBlock. It evaluates a block already in hand with (mp1, mp2, self), and both the name path and a slot path can share it. The callback method now passes a slot to runCallback, so Part probably needs an overload taking M::Slot that reads at(slot) and calls runBlock. The browse's runCallback(M::itemSelected) suggests the same. That overload and the M declarations in the header still need a look. The same goes for Column and Browse, whose own M enums must list dataLink, picture, colorBlock, itemSelected and the rest under the names scripts expect.

The behaviour to keep is exact. A callback method called with a single block assigns it and returns self. Any other call runs the stored block, or returns nil when none is set. setColorBG and setColorFG return the previous value and only store numbers. Presentation parameter keys 2 and 4 map to foreground and background. In IWindow::createNative, an unset visible still hides a plain top-level window.

Tests should check that every old member and callback name is still reachable from script on a part and a cell group. They should check that assigning a callback returns self and that invoking it passes (mp1, mp2, self). They should cover the colour setters' return values, presParam colours, visible defaulting on a top-level window, and a column reading its dataLink, picture and colorBlock. A check that a part has no callback method for a plain member like cargo would also guard the enum ordering.